When brisa-cli is given a serial port that cannot be used, the message is unhelpful. A missing port comes out as an internal code like "Error BL 005: No existe el puerto" (or "BL 100" from readback), with the device not named as the user typed it. A numeric port such as "--port 12", which the link cannot take, is not refused with a clear explanation. The user should get one plain Spanish line naming the device and, for COM numbers, the allowed range, and the usage text should say the range is 1 to 8.

Today a program or readback run against a path that does not exist exits with code 1 and prints a line starting "Error BL 005: No existe el puerto" or "Error BL 100: No existe el puerto". The two subcommands give different internal codes for the same user mistake, and neither carries much meaning for the person at the terminal. The BadUsage suite only checks that the message contains that prefix, so it accepts whatever follows, and it never checks that the device the user gave is echoed back.

What I want is a single sentence, "No existe el puerto <path>.", with the path exactly as passed on the command line. A device given directly should be named as given. It should not be decorated with a "(dispositivo …)" note that repeats or rewrites it. So the port-not-found text has to be built from the user's argument in both the program and readback paths, and the BL-prefixed error has to give way for this case. I still need to find where those codes are produced and make sure both subcommands share the new wording instead of keeping two strings.

The second gap is numeric ports. The link only accepts COM1 to COM8, so "--port 12" should be refused up front as a usage error, with exit code 2 like the other argument checks. The message reads "El puerto COM12 no se puede usar: el enlace solo acepta COM1 a COM8." Treating it as a usage error rather than a runtime failure matches how "COM99" is already rejected with "Puerto no válido" and exit code 2. But here the number parses fine and is only out of range, so it deserves its own wording that states the limit. The help text should mention "(de 1 a 8)" next to --port so the range is discoverable before anyone hits the error.

Edge cases: the exact bounds are 1 and 8. I should check that 0 and 9 fall on the refused side, and that negatives and non-numbers still go through the existing invalid-port path. The missing-device message uses the path verbatim, including a temporary directory prefix, so the full string has to appear in the one error line.

For the tests, the BadUsage fixture already substitutes FOLDER in the arguments, but the expected message is a fixed string. Now that the message contains the temporary path, the fixture also needs to replace FOLDER in the expected message, so message has to become a mutable copy.

The fixture should also assert across every case that stderr never contains "(dispositivo ". That keeps any future annotation from creeping into direct-device errors. A new case, PortTheDriverDoesNotTake, pins the COM12 wording and exit code 2. The two nonexistent-port cases change their expectations to "No existe el puerto FOLDER/ttyNADA." and keep exit code 1. The help test gains a check that the usage contains "(de 1 a 8)". The existing assertions stay as they are: a single line, no English fragments, empty stdout, and no files written.